The EMF player misbehaves on malformed or hostile metafiles. In a bitmap record with a bottom-up DIB, the flipped source row is computed in int, so extreme source offsets or sizes overflow. Every record type is also passed to libUEMF's safety checker, which complains about types we never draw. Hostile input should be handled cleanly, without noise about skipped records.

Right now, for a bottom-up DIB the bitmap record computes sy as src.height() minus r.Src.y minus r.cSrc.y, all in int. Both r.Src.y and r.cSrc.y come straight from the file, so a crafted record can push this past the int range, which is undefined behaviour. I will do the subtraction in long long by casting r.Src.y first. That only helps if p_.image and Canvas::drawImage take long long for the source rectangle, and those signatures are being widened in the same change. Canvas::drawImage also gains an early return when the source rectangle lies entirely off the bitmap or sw/sh exceed 1LL<<31, so very large sy values just draw nothing.

In playEmf's loop, U_emf_record_safe runs on every record before emf.record. For types the player skips, the checker's complaints are noise. I will call it only for types that are actually drawn: U_EMR_HEADER through U_EMR_EXTCREATEPEN except U_EMR_UNDEF69, plus ALPHABLEND and TRANSPARENTBLT. I still need to check that this set matches the switch in record(). Tests should cover a bottom-up bitmap record whose Src.y and cSrc.y are near INT_MAX/INT_MIN, which should draw nothing without overflow, and a file with unknown record types, which should play silently.